The performance page's note about listings with no price history names every missing listing in a single line. A portfolio with many such listings turns the note into a long wall of text. Only the first few listings should be named in the note, followed by a count of the rest, and the full list should stay reachable from the note's tooltip. The names should also be joined the way the display language joins lists.

Right now `missingHistoryNote` turns each "US:AAPL" into "AAPL (US)", joins every name with ", ", and passes the result to the "missingHistory" text. It has no upper bound on how many names it includes. I will move the name conversion into a small helper. The note will then keep the first `named` names (default 5) and, when there are more, append an "N more listings" item from a new "moreListings" text. To join the names I want the ICU list formatter that the workspace already uses for conflicting edits, so I will move that function into the shared formats code as `listedNames` instead of writing a second copy. In English the narrow ICU "and" list still comes out as commas, as the expected strings show. In Japanese the output changes, for example "GONE (US)は…" no longer has a space before は, so that page expectation has to be updated. A new `missingHistoryList` gives every name on its own line for the tooltip. The page sets the tooltip only when more than 5 listings are missing, which matches the default cutoff.

The edge cases are an empty list, which still returns an empty string; exactly five listings, where all are named and no count is added; and seven, where five are named plus "2 more listings". A table-driven test over these counts in en-US should pin down the exact note text.